When the deferred structure check finds the archive damaged, the replacement step works out the file's path again from the data folder instead of using the file that was actually checked. The backup offered, and the file replaced, should be the very file whose check failed.

Right now replaceDamagedArchive recomputes databasePath with databasePathIn(AppPaths::dataFolder()). The file that was checked, though, is the path openArchive stored in checkLeft(). CalvoraApp then took it through takeStructureCheckLeft and passed it to Database::structureFault on the worker thread. If those two ever differ, the backup is offered for one file and put in place of another. The path is already at hand where the fault is found, so I carry it along. checkStructureLeft captures it into the queued lambda. recoverFromDamage takes it and passes it on, including when it re-arms itself after 100 ms while a modal dialog is still open. replaceDamagedArchive then receives it as its first parameter.

I prefer this to recomputing the path a second time. Recomputing is what creates the two independent truths in the first place. In openArchive I am also letting the Database decide whether the check is left (structureCheckLeft) and report its own path(), rather than deriving both beside it. A test should pin down that the path passed to replaceDamagedArchive equals the one the structure check read. It should also hold across the delayed retry.